The controller simulator's trace support is too narrow. It sends only an angle and a torque curve, with a fixed number of samples, and only when the tester subscribes through MID 0008. It ignores which curve types that subscription names. It also has no way to send malformed curves. Testers need the simulator to send the trace types they actually asked for, with a configurable sample count. They need trace faults they can switch on at runtime. Demo events should also bring tightening traces with them, so that trace handling gets exercised without manual pushes.

Right now PushTracePair checks only subscribed(EventTopic(kTraceMid)). It then always queues one angle curve, one torque curve and the MID 0901 plot limits, all with a hard-coded stamp. MID 0008 is treated as a plain topic flag, so the data field of the subscription is thrown away. That means a tester that asks for other trace types, or only for 0901, gets the wrong answer. The sample count is fixed as well, and there is nothing that lets a test send a broken curve.

In the public header I give SimulatorConfig a traceSamples field, defaulting to kDefaultTraceSamples and meant for 1 to 2000. I also add SetTraceFaults(TraceFaults) on ControllerSimulator. Both types come from the new trace_data.h include. The faults have to reach each connection's controller at push time. I carry them from the current settings into Carry and TickEvents rather than storing them per controller, because connections come and go. I also update the comments: eventIntervalMs now describes that every demo event is followed by a tightening's traces, and PushTracePair now describes who gets the curves (subscribers to 0900, of the types they named) and who gets the limits (subscribers to 0900 or 0901).

On the controller side, MID 0008 and 0009 become real generic subscribe and unsubscribe commands. A data field that names no MID is refused with MID 0004 and error 1. A result id is used up only when something is actually sent. A curve with empty text is skipped.

Tests should cover several things. A 0008 with named types should get only those curves. A 0008 for 0901 alone should get limits and no curves. An unsubscribe should stop the pushes. Sample counts should follow traceSamples. A fault should change the curves that are sent after it is set, and each demo event tick should bring traces along.